The statistics part of the chart view currently reads and writes the reference-level settings file itself, so pure chart logic depends on the file system. The wanted outcome is for that file to be handled alongside the program's other settings files, while the chart view keeps only the parsing of a level from text. The file must still be written in plain C number form under any locale and read back correctly.

Today the view statistics module declares the settings file name `kReferenceSettingsFile`, plus `readReferenceLevel` and `saveReferenceLevel`. For this, its header includes the platform file system. Reading returns nullopt on any `Error` or on text that `parseReferenceLevel` rejects. Saving writes `shortNumber` of the level followed by CR LF, or only CR LF when there is no level. The view test mixes two things: parsing rows, and a round trip through a `MemoryFileSystem`. I want the view layer free of file input and output. So I am moving both functions and the file name out to the app-level settings code, next to the port setting, and dropping the file-system include from the view header. I am not wrapping `parseReferenceLevel` behind an interface, because the parser is already pure.

The view test then checks `parseReferenceLevel` directly over the same rows: empty text, a bare line end, non-numbers, trailing junk, negative values, zero, a plain number, and a padded first item with a comma. The chart widget has to switch to calling the app versions. The round trip moves to a settings test. That test should pin down C-form output with the numeric locale set to German: "27.5" is written, and 1234567.8 comes out as "1234568". It should also check that a cleared level leaves only CR LF. Whether `shortNumber` already ignores the locale still needs a look.